Today the only way to learn why a MIDI output device cannot play, such as the built-in synthesizer lacking a SoundFont or having no audio output, is a reason written into the device's name. The user interface should get that reason separately, so it can word it itself and keep device names clean.

Right now the interface for MIDI outputs offers a count, a name per id, an id per name, Open and hints. BuiltInSynth::Name() returns "Built-in synthesizer" with the reason in brackets when it cannot play, so the UI can only show whatever text sits in the name. I want a structured state per device id next to the name. It should be an enum with Ready and the distinct failure causes: no SoundFont, SoundFonts that are all unusable, no audio output, a JACK server that has gone, and a remembered port that is not there now. The UI then decides the wording.

I give MidiOutputs a virtual StateOf with a default of Ready, so other implementations and test fakes keep compiling. Like Name(), it must never block. Loading counts as Ready, not as a failure. SystemMidiOutputs forwards the default id to the synth's new State() and returns Ready for ports for now. The synth maps its internal states under its mutex. Tests should pin NoSoundFont and NoAudioOutput for the default device, and Ready while loading and for ports. The name format and any callers still need a look.